Searching files by content can hang forever when the search tree contains a named pipe (FIFO) or another special file. Opening it and reading to the end blocks. Content search should look only at regular files, skip anything it cannot read without blocking, and keep the search responsive and cancellable.

In searchFiles, when the query has text, each candidate is checked with isReadable and skipped if its size is above kFileSearchContentLimit. It is then opened with a plain QFile and read with readAll. A FIFO passes those checks, because its reported size is small. The open or the read then blocks, the loop never returns to the cancel callback, and the search stalls. The read also has no cap of its own, so a file that grows after the size check is read in full.

The codebase already has a shared reader, readOwnFile from varnel/safefile.h, and other loaders such as Messages::load and the snippet loader are moving to it. I'll reuse it here with kFileSearchContentLimit as the cap instead of adding another isFile check of my own. It returns an empty optional for anything it refuses, which maps directly onto skipping the file. The existing size check can stay as a cheap early filter. A test should put a FIFO and an oversized file in a search tree. The search should finish promptly and count neither of them, while ordinary matching files are still counted.